When a song is played and there is no sound output, the only warning is a single message box. Once it is dismissed, nothing in the window shows that playback is silent. The window should say so for as long as the silent playback lasts. Playing again should keep that indication without raising the box a second time.

Today the RecordedPlayTest case for a missing sound output checks three things. One message box appears, and its text starts with "MDCT07000001". The song still runs, with bar 1 playing and marked. A second kCmdPlay stops it and clears the marks. That one box is the whole signal. A user who closes it, or starts the song again, has no lasting hint of why nothing is heard. I want a persistent line in the main window, so I need an accessor like statusLine() that gives the test a QLabel to read. That means including QLabel in the test.

The test should pin down several things. While the silent song runs, the status text starts with kSilentPrefix. Stopping and then playing again calls Settle(). After that, boxesShown is still 1, so the box is not repeated on every start. The status line is not empty during that second run. The test then stops playback before tearing down the window and services->playback. Whether the line clears on stop probably needs its own look later.